The engine's test files do not follow the project's C++ formatting convention. Function and test bodies open their brace on a new line. Short helpers such as the `defaults` accessor are squeezed onto one line. Trailing comments are separated by two spaces. Some calls run past the column limit. Access specifiers sit flush left. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in review. The test sources should match the configured style, so that formatting them again changes nothing and later diffs show only meaningful edits.

The test sources for target presets, default options, the host vector, and pad colour, aspect and crop are written in an older layout. Every `TEST` and `TEST_F`, and helpers such as `listed`, `metadata`, `private_int` and `first_sps`, put the opening brace on its own line. The `defaults(AVMediaType)` accessor, which returns `engine.codec_option_defaults[type].get()`, is a one-line function. Trailing comments like "the default rate of 25 is PAL" or "the last value wins" use two spaces before `//`. The `protected:` label in the `HostVector` fixture starts at column zero. None of this matches what the formatter now emits, so any touch of these files drags in unrelated whitespace churn.

The cause is a mismatch between the style the files were written in and the style the project's formatter is configured for. That configuration appears to attach braces, disallow short functions on a single line, use one space before trailing comments and indent access modifiers by two. I don't want to hand-edit a handful of spots. I'd rather run the formatter over each affected test file and accept its output as is. If I changed the configuration to fit the old code instead, every other source would be reformatted and would drift from the rest of the project.

There are a few places to check once the output is in. The long `EXPECT_EQ` on the "-i ntsc -r 30 -target svcd" case will wrap, with the expected string "Assuming NTSC for target.\n" on a continuation line aligned under the first argument. The `host_vector` initializer list becomes an aligned column grid. The pad-colour case table is only re-spaced. The aspect case table is split so that each entry sits on its own line. I need to confirm that no string literal or numeric value changes in any of this. Strings such as "Unknown target: foo\n" and the multi-line framerate hint are compared exactly, and an accidental edit inside them would change what the tests assert. Comments must also stay attached to the right statement, for example "the input's size, untouched" next to the height check of 240.

Nothing outside formatting should change. Test names, `ParsedRun` usage, the expected values and the order of assertions all stay as they are. The `defaults` helper keeps its signature and its body, just spread over three lines. Other test files in the same directory probably need the same pass, so the whole suite is consistent. I should sweep them as well rather than leave a mix of styles behind.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, which shows that only whitespace moved. A useful check is to run the formatter a second time over the updated files and confirm it reports no further edits. That keeps the tree stable, so future diffs only carry meaningful changes.